When an animation is saved from frames that carry raw values, every frame keeps its own display, or one shared display. Frames whose brightness level differs flicker in the result. A "normalise" option should map each frame onto the median and spread of the first kept frame, so the sequence reads steadily.

Right now EncodeFrame picks the display as `shared ? *shared : source.Display` and passes it straight to EncodeRaw. ComposeFrame does the same on its side. Neither looks at the frame's actual value level. The fix is to give both paths an optional reference level and to route the display choice through one helper, FrameDisplay, in the composing code. That way the encoded path and the composed path cannot drift apart. The helper falls back to the old choice when there is no reference. The reference parameter defaults to nullptr, so the other callers keep today's behaviour.

The level must be measured on the values after region cropping and binning, since those are what actually get written. The reference frame also has to be the first frame that survives saving. A frame that throws ERegionError under its plan's options is skipped. SaveAnimation computes the reference once and passes it to all three output branches.

Tests should check three things. With the option off, the output is byte-identical to before. Two frames that differ only in scale encode to the same image. A first frame whose region fails is not used as the reference.